The About box is drawn in the picker's dark look: a slate gradient background and the dark dialog theme. The maker's logo is designed for a light background, so it sits on a pale rounded patch that looks pasted on. The About box should return to a light look, with the logo placed directly on the background and no patch. This fits the wider move away from forcing the dark theme onto dialogs that do not need it.

Right now the AboutBox constructor calls applyDialogTheme(this) before setting its font. It then gives the logo label a stylesheet with a #ececec background and a 6px radius so the logo reads against the dark box. It also turns off that label's auto-fill. Finally, the background widget gets a gradient from rgba(52, 55, 61) to rgba(36, 38, 42). The pale patch exists only because of the dark ground. If the ground turns light, the patch and the comments that explain it have no purpose.

I could keep applyDialogTheme and just swap the gradient, but I don't think that works. The theme probably sets foreground colours meant for a dark ground, and the title and text labels would pick those up and become hard to read on a light gradient. So I'm removing the call and its DialogTheme.h include, and letting the box use the application's normal palette. The font setup with DB::normalFont(2) and the antialiasing strategy stays as it is. The new background is a light gradient from 238 to 218 grey with the same direction, and the logo label keeps its fixed 128 by 48 size and centred alignment.

I still need to check how the title, version text and close button look on the light ground under the default palette, including on a desktop with a dark system palette, where light text could end up on light grey. A pixel test is probably too brittle here. A useful check is that constructing the About box no longer changes its palette from the application default, plus a look at it by hand.